The test for a file failing since it was opened builds its own listing of the config folder by hand: each file's name, inode, size and modification time. That check belongs with the shared test support, so other tests can compare a folder before and after in the same way without copying it.

In FileFailingSinceOpenIsAReadErrorNotAChange, the state lambda lists config's files, including hidden and system ones. It calls ::stat on each and formats the name, st_ino, st_size and st_mtim seconds and nanoseconds into one line per file. The test compares these lines to show that a failed read leaves the folder untouched. Other save and read tests probably want the same before-and-after fingerprint. An inline copy in each would drift, and it also ties this test file to sys/stat details.

I plan to move the listing into a testenv::FolderState(folder) helper in a support header, next to FailingCard.h. The lambda then only forwards config to it. The helper has to keep what the lambda captured: the same QDir filters, the inode so a replaced file shows, and nanosecond mtime so a rewrite within the same second still shows. The test's expectations should stay exactly as they are. It should still fail if anything in config is created, replaced, resized or touched.